The test tile server's slow-response path allocates a raw counter of sent body bytes. Several socket handlers share it, and one of them frees it on disconnect while the others may still run. This risks a use-after-free or crash in tests. The counter's lifetime should be handled correctly.

In the slow-response path of TileServer, a heap qint64 named sent is captured by raw pointer in the more lambda that writes body chunks. It is also captured by the disconnected handler, which bumps closedBeforeTheEnd when *sent falls short of whole and then deletes sent. The trouble is that more is probably also driven from other signals, such as bytesWritten or the drip QTimer parented to the socket in the kTrickle case. Nothing guarantees those connections stop firing before disconnected runs. A late call to more can then read or write freed memory. The early return in more on a non-connected state may cover some of these calls, but it still dereferences nothing unsafe only by luck of ordering.

I'll hold the counter in a std::shared_ptr<qint64> and capture it by value in every lambda. It then lives until the last captured copy goes away, whichever handler that is, and the explicit delete goes. This needs <memory>. I'd rather not try to disconnect signals in a fixed order, because that is fragile. Behaviour stays the same: the count and the comparison with whole do not change. A test should run the trickle and chunked answers with the client closing early and check closedBeforeTheEnd, ideally under a sanitizer.